In FastMetaWnd::sequenceText, the local table of translatable generator labels is called plain `names`. It sits beside other locals and reads ambiguously in the error messages it feeds. It should get a descriptive name tied to Generator, so readers and translators can see what it holds.

Right now sequenceText declares a static array of QT_TR_NOOP strings ("number", "letter", "date", "time"), sized by GeneratorCount and indexed by the Generator value. When the status is TooLong or Invalid, the matching entry is passed through tr() and spliced into the reportFailure message. The name `names` says nothing about what is named, and it is generic enough to be confused with other lists in a long function. I'll rename it to GeneratorNames to match the GeneratorCount bound and make the indexing by generator obvious at the call sites.

This is a pure rename. The strings, their order and the QT_TR_NOOP markers stay the same, so existing translations still match and the messages do not change. I'm not moving the table out of the function, since only this code uses it. The other edits going in alongside, such as replacing bare bools with named values in the tests, follow the same readability goal. No new test is needed beyond a clean build. Existing failure-message coverage, if any, should still pass.